The fast render path should give the same picture as the faithful path and do less work. Today it still draws the star sphere vertex by vertex. It also clears the working area and the glow chain even when the next draw overwrites everything. The old shortcut for the letterbox layer is not exact: it skips the layer whenever the path is not faithful, without checking that the layer really changes nothing. I want the fast path trimmed, with tests that prove it stays bit-for-bit identical at the stages where the two paths differ. A plain visual check is not enough.

At present, `renderScenes` clears colour and depth right before `drawStarSphere` on both paths. `buildGlowChain` clears again after copying level 0 and before drawing the first screen quad. `drawStarSphere` always calls `invsphereObject.draw()` in immediate mode. For the flash and swell layers, any non-faithful path uses `effects::addLetterboxLayer` without checking the alpha at all. So the fast path both does redundant work and takes a shortcut with no stated condition.

My plan has three parts. First, the fast path replays the sphere's display list through `callDisplayList`. Second, it leaves out both clears. The star sphere scene clears the frame buffer itself first thing, and in the glow chain every pixel that gets copied is first overwritten by an opaque quad. Third, the fast path only sets the layer state with `setLetterboxLayerState`, and only when `layerAddsNothing` says the alpha, together with the fog in force, rounds to zero in the blend. In every other case it draws the layer in full. I prefer this to always drawing the layers, because the swell layer adds nothing for most of the show. I also prefer it to always skipping them, because that is only correct while the alpha really rounds away.

Each of these claims only holds if the result is bit-exact, so the tests compare bytes directly rather than allowing a tolerance. The star sphere test calls `drawStarSphere` directly on each path. It reads back both the RGBA pixels and the depth buffer as unsigned ints into one buffer. Depth matters because the display list must produce the same depth values, and the skipped clear relies on the scene's own clear covering depth as well. I sample five times: 0.3, the opening with a negative fog end; 200, plain; 352, the swell peak; 560, the white section; and 590, after the sphere's end. I also check that the images at 200 and 590 differ. Without that, a test where both paths only clear would pass for the wrong reason.

The second test uses the `passDone` hook. At pass 1 it reads the working area with `glReadPixels`. At pass 2 it reads every glow level with `glGetTexImage`. It draws frames at 580 and 600, after the core scene has ended. The assertions check the total image count, one working area plus `kGlowLevelCount` glow levels per time, so a hook that never fires cannot pass silently.

The edge case I care most about is that the swell alpha at those times is tiny but not zero. I assert `swell(sceneTime(...)) > 0` at both times, so the skip is actually exercised by a value that has to round away, and not by a trivial zero. If the content timing ever changes so that these times no longer meet that condition, the test will say so instead of quietly testing nothing. The `layerFogInForce` and `layerAddsNothing` helpers probably live elsewhere and still need checking against the blend rounding.